The touch types in the shared header are still called _TouchSlot, _TouchFrame and _TouchContact. Every decoder, sink, output class and test has to spell those leading-underscore names. An underscore followed by a capital letter is reserved to the implementation in C++. The names also clash with the rest of the code, where ContactTable and PipelineState carry no underscore. Tidy the vocabulary so the three types have plain names that match the others. Nothing about layout or behaviour should change, and every user of the types, tests included, should keep building and passing.

The header declares _TouchSlot with x, y and state, and _TouchFrame holding four slots. It also declares _TouchContact, which ContactTable holds 32 of. TuioTouchSink::updateFromFrame and XmlTouchSink::sendFrameDocument take a const _TouchFrame&. So every class that overrides those methods, and the code that calls them, names the underscored type: the decoder's DispatchFrame and its seriesFrame_ and standardFrame_ members, the XML server, the recording, counting and checking test sinks, and the end-to-end harness. In this decode test, Bench::LastFrame returns a const _TouchFrame&, and three tests bind the last frame to a local of that type. I'll rename to TouchSlot, TouchFrame and TouchContact.

I considered keeping the old names as aliases for a while. With the reserved-identifier problem, a lingering alias keeps the offending spelling alive, so I'd rather change every use at once. I'll still search the project for any remaining _Touch spelling. Because the sinks use override, a missed signature is a compile error, not a silent new overload. Nearby, some output classes also move their own methods to leading capitals, such as StartCycle, SetDevice, Document and Link. But updateFromFrame, updateFromTable, sendFrameDocument and sendTableDocument keep their names. I won't rename those here, because they are the sink interface that all the fakes implement.

Member names, field order and types stay as they are, so aggregate initialisation such as TouchFrame f{} and the Dispatched records work unchanged. For tests, no new assertions are needed. The existing decode tests, including the tip sequence across layouts, the four slots of layout C and the calibration of layouts A and B, should pass unchanged. That shows only the spelling moved. A clean build of every test target is the real check.